ruziv-cli sweep should vary only the case's real hydraulic and design inputs and match the program's "設計案の比較" window. Today `--set` takes any number column of a one-row table, so settings like 制御データ.Version or オプション設定.PNFontSize are varied silently. The pond's area factor (池形状データ.AskdScale) cannot be varied at all, and results come out only as CSV. Sweep should refuse inputs that are not variables and name them, accept the area factor, and write a workbook with the table and its chart on request.

Today sweep parses each `--set`, resolves the table and column against the case schema, and accepts any Integer, Double or Boolean column of a single-record table. Its messages come from the CLI's own text helpers: SweepBadSet, SweepNoColumn, SweepNotSingleRecord, SweepNotANumber and SweepTooMany. The bash completion builds its column list from CaseSchema with the same filter. That filter is too loose, because it lets version numbers, margins and font sizes through as if they were design choices. It is also too narrow, because AskdScale is no column of a one-row table, so the area factor cannot be named. The program's design-variants window already has a defined set of variables and its own calculation. The CLI runs a second, weaker copy of that logic.

Rather than tightening the schema filter in the CLI, I'd make the CLI use the same sweep core as the program: its variable list (SweepVariables, with each variable's name and label), its parser and its runner (SweepRunner). Then the CLI, the completion, the man pages and the window cannot drift apart. The CLI-only messages for malformed settings and unreadable cases go away from the CLI text helpers, because the shared code reports them. SweepBadJobs and SweepProgress stay, because they are the CLI's own. The expected texts change with this. An existing column outside the variable list now gets "「表.列」は比較計算の変数ではありません。". A reversed range or a zero step becomes "値の指定が正しくありません" and is no longer the generic "--set の形式が正しくありません". A missing dot keeps the form message. Unknown columns keep "表「…」に列「…」はありません。", and the count limit keeps its "1000001 通りあります。100000 通りまで" wording. A lower-case 制御データ.version is reported as 制御データ.Version, so the lookup is case-insensitive and the message uses the canonical name. All of these must still fail before any calculation and leave no CSV behind.

The workbook needs the chart drawing and xlsx writing, and those live in the paper module, which is loaded only for paper commands. So `--xlsx` on sweep has to trigger that load. NeedsPaperModule returns true for the command's paper flag or for sweep with `--xlsx`. The module provides RunSweepWorkbook, which calls a shared RunSweepWith with a writer function pointer. Plain RunSweep passes none. That keeps the light path free of the paper code. `--csv` and `--xlsx` become a one-of pair: at least one of them is needed, and giving both should write both.

Completion and help follow the variable list. `--set 制御データ.V`, `オプション設定.PR`, `オプション設定.PNF` and `池諸元データ.Kj` complete to nothing, and `池形状データ.` offers AskdScale=. The help texts list the kinds of variables and explain AskdScale.

The new test sweeps Borf over three values and AskdScale over two, and writes both CSV and xlsx. The CSV should have a header and six rows. To inspect the workbook I'd run openpyxl through /usr/bin/python3, and exit with 77 when it is missing so that the test skips instead of failing. Several checks are worth fixing here:
- the sheets are 設計案の比較 and グラフ
- there are seven rows
- the first header is the variable's label with its unit, not the raw column name
- B2 is the number 0.6, not text
- C2 holds a numeric CalcState
- there are three images under xl/media, one grid each for outflow, level and volume
- the panes are frozen at C2, so the two variable columns stay in view

Edge case: the process could hang, so I'd bound the wait at 60 seconds. A nonzero exit other than 77 should print stderr.